The about-box notice memo in TForm2 is a bare plain-text edit, so it ignores the active skin. Its frame, background and scroll bars look unstyled next to the skinned button and web label on the same dialog. It should follow the loaded skin like its neighbours.

Today TForm2 builds sMemo1 as a plain QPlainTextEdit on client_. It sets geometry, font, tab-focus behaviour and document margin, then fills it with AboutNoticeLines(). Nothing attaches skin handling to it. The sibling controls, sButton1 and sWebLabel1, are skinned types. So the memo is the one control painting with the stock Qt look. The dialog already uses TsButton and TsWebLabel, so the consistent fix is to make sMemo1 a TsMemo rather than hand-paint a border in the dialog. The frame, focus-dependent colours, background taken from the parent and scroll-bar backgrounds then come from the skinned edit-window code, not from per-dialog code.

The header has to change as well. It should include sMemo.h, drop the QPlainTextEdit forward declaration, and retype the member. The .cpp no longer needs the QPlainTextEdit include. The existing calls (setTabChangesFocus, document()->setDocumentMargin, setPlainText) probably rely on TsMemo deriving from QPlainTextEdit; I should confirm that. After the text is set I call Loaded(). That way skin setup runs once the content and geometry are final, and scroll-bar visibility reflects the real text. One edge case is the parent not being able to give its background yet. The edit-window cache then falls back to a plain fill in the edit colour (Color, not FrameColor), which should be acceptable at dialog construction. A test should check that sMemo1 is a TsMemo and still holds the notice text. It should also check that the frame follows focus state.